The saved-mail check and the message preview each decide on their own whether a text opens with a mail's header block, and they disagree. They use different lists of "known" header names: the preview counts Cc and Content-Type, the check does not. They also treat the end of the text and a folded first line differently. So a file can be shown as a message in the preview yet not be recognised as saved mail by the check, or the other way round. Both should follow one definition of a mail header block, so the same bytes get the same answer everywhere.

Today FindSavedMail walks the text line by line. It stops at the first empty line and rejects any non-folded line whose name is empty or has bytes at or below space or at 0x7F and above. It requires one of eight lower-case names (from, to, subject, date, message-id, mime-version, received, return-path), and it also requires that the blank line is not the first line. If the text ends with no blank line, it returns false. While walking, it builds a lower-cased, unfolded "name:value" string, which EncodingIn searches. LooksLikeMessage in the preview does the same job with its own IsFieldLine and a ten-name list checked with strcasecmp. It returns whether a known field was seen when it reaches the end of the bytes, and it rejects a continuation line at offset zero. These are two readings of one rule that have drifted apart.

I could patch one list to match the other. That would leave two loops to drift again, and the differences are not only in the lists. So both callers should go through a single FindMailHeader in diagnosis/mail_header.h. It reports where the body starts and on which line, and FindSavedMail fills SavedMail's first two members from those. Whatever rule the shared code settles on for end-of-text, a first-line fold and the name set now applies to both. I still need to confirm that its behaviour is what each caller wants. This matters most for the check, which used to refuse headers with no terminating blank line.

The check still needs the header text for EncodingIn, and the shared function does not hand that back. So I keep a small HeaderFields helper that rebuilds the same lower-cased, unfolded "name:value" lines from text.substr(0, BodyStart). Validation is no longer its job. Lines without a colon, including the blank separator that falls inside that range, are simply skipped, and folded lines are appended with a space as before. With HeaderName and IsMailHeader gone, the cstring include and the MailHeaders table go too. On the preview side, IsMailField, MailFields and the public IsFieldLine disappear. Any other users of IsFieldLine need a look before it is removed from the header. The comments on both declarations should point to the shared header instead of listing field names.

There are edge cases to watch. A folded Content-Transfer-Encoding value must still be found after unfolding. CRLF line ends must be trimmed in HeaderFields as they were. The body line must stay one past the blank line, as the old mail = {next, line + 1, ...} gave. And text that the shared function rejects must leave the check returning false without touching the output.

Tests should feed the same set of inputs to FindSavedMail and LooksLikeMessage and expect the same verdict. That set should include a header made only of Cc and Content-Type, a header ending at end of text, a leading folded line, and a line with a space before the colon. For accepted mail, the tests should also pin down the body offset, the body line, and the encoding read through a folded header.